A fetch run that stops partway (a crash, a closed terminal, Ctrl+C, a long network outage) cannot be picked up again. Rerunning the same selection starts over from the first prefecture, which for a large selection wastes hours. A single busy or failing answer from a store site costs that store, and the user has no list of which stores came back incomplete. Progress is reported only per prefecture, with nothing for the run as a whole, and there is no way to go through a proxy. Wanted: `--resume` continues the unfinished run of the same output, transient failures are retried, unreadable stores can be listed with `--failed-list`, progress covers the whole run, and a stop request interrupts the download in progress.

At present TMyThread takes DownloadLimits as its only optional argument, and builds its DownloadSession from them. RunFetch walks the prefectures through CollectPrefecture, which is given only the name, and rows go straight into output_. Failure tracking is silentHost_ and silentInARow_: the host of the last download that got no answer and how many such downloads came in a row. The destructor's comment promises that the run ends only after its current download. Nothing records how far a run got, so an interrupted run leaves nothing to continue from.

To resume, the worker needs a record kept beside the output, a RunJournal, and it must refuse to continue a record that belongs to a different chain or a different set of prefectures. I'll put IdentityOf(selection) in this header so the command line can check the record before the thread exists. CheckResumable in the CLI uses it, and the worker can use the same identity. Prefecture names are kept as Shift_JIS, so IdentityOf converts them to UTF-8 and looks them up in kPrefectureNames. A name it doesn't know becomes code 0. That means an unknown name can't silently match some other prefecture. FetchSelection gets a resume field, StartAfresh by default, so existing callers behave as before.

CollectPrefecture has to know the prefecture's index as well as its name. The journal works per store, so ListStores, ReplayPrefecture and CollectOneStore split out the work of listing, replaying and collecting. For one store or listing I collect its outcome in an Attempt: the first failure and its URL, the site, whether a stop came before any row, and the rows themselves. The rows are buffered rather than written one by one, so a store reaches the output and the journal as a whole unit. A store cut off by a stop is simply collected again on resume. NoteFailedStore records failed stores so the CLI can write them with --failed-list. A row that has the code and detail address but nothing else counts as a failure too, since HoldsNoStoreData catches a page that held no store data. OpenOutput and FinishOutput move out of RunFetch, because resuming means appending to an existing output rather than truncating it.

The counter of silent downloads is the wrong unit once retries exist. A download that fails and then succeeds on the next try shouldn't count toward giving up. So I'm replacing it with failingSite_ and failedInARow_, which count stores or listings that failed, per site, through NoteUnitResult. DownloadWithRetries retries on 408, 429, 5xx or a transient error. It waits 2 s before the second try and 8 s before later ones, or honours Retry-After up to 60 s. The number of tries comes from RetryPolicy, stored as retry_. The test harness defaults to a policy with no second try, so the collectors' own pauses stay predictable. The proxy is passed straight into DownloadSession. NoteBrokenDownload lets a collector report a download that arrived but was unusable, as the Mos data file check does for a file cut short.

Progress gets a new host hook, ReportRunProgress, in thousandths of the whole run: the prefectures done plus the part of the current one. It has a default empty body so existing hosts compile unchanged. The destructor comment changes because a stop now breaks off a download in progress. Whether DownloadSession actually supports that still needs a look.

Tests should pin down several things. A run interrupted mid-prefecture and resumed gives the same output as an uninterrupted run, with no duplicate rows. Resuming with a different selection is rejected. A 503 followed by a 200 yields the store and no failure, and Retry-After is respected but capped. Stores that fail end up in the failed list. Run progress rises monotonically to 1000.